When no match report of the season can be read yet (for example, they are not published, or the portal returns no page for them), the team window shows one generic error: "Fehler: Kann Quelltext der Seite nicht laden! Bist Du online?". That is misleading, because the team page itself loaded, so the user is online. Instead, the user should get the same notice as for a single missing report: it should name every affected game with its date, opponent and reason, and say that these games are missing from the analysis and will be read again at the next opening.

Today `AnalysisWorker::reportUnread` stores the first report failure in `m_firstUnreadFailure`. At the end of `Spielanalyse`, if `arrSpiele` is empty, `unreadReports` is not empty, no other error was set and the run was not cancelled, that stored failure becomes `m_error`. So a season where every report fails ends as a failed run, and the window shows the reader's raw error text. Often that text is the "Bist Du online?" message, or a "Hoppla: Fehler beim Parsen" with a URL. The special case is the whole problem. The team page was fetched, so the run itself did not fail. Only the reports are missing, and that is exactly what the per-game unread notice already describes.

I drop `m_firstUnreadFailure` and the end-of-run promotion, and `reportUnread` no longer takes the failure text. I would rather not tune the single message to read better, because listing each game with "keine Seite" or "nicht lesbar" already gives the user more to act on, and those games are retried at the next opening. One reason the generic message used to hide is a nuLiga report with no conversion service set up (`Failure::NoService`). It is checked first and gets its own explanation, because neither "keine Seite" nor "nicht lesbar" would tell the user the real cause. A cancelled run still goes through `note(read.error)`, unchanged.

The window test becomes `everyReportMissingNamesEachGame`. It expects one message listing the three games with "keine Seite" and no result rows. I drop its assertions that the statistics widgets are hidden, since the run no longer counts as a failure. The worker-level `everyReportFailing` now checks reasons instead of errors, and a new nuLiga case without the service covers the added branch.